A bank transfer between players is not atomic. The gold moves inside one locked update of the character list, but the recipient's "Bank Notice" letter is appended afterwards, from the calling transfer screen, as a separate write. If the game stops between the two, the recipient's balance rises with no notice, or the two land out of step with other writers. Make the transfer one unit: the sender's debit, the recipient's credit, the day's transfer count and the recipient's notice should all commit together or not at all. The outcomes and messages players see should stay the same.

Right now `move_funds` runs everything inside `update_under_hold`. It looks up the recipient by name on the merged list. It rejects a missing recipient or the sender's own record, an amount over `c.bank_gold`, or a credit that would push the recipient past `max_gold`. Then it credits the recipient, debits the sender and bumps `transfers_today`, all in place. Back in `transfer()`, on `done`, it builds the notice text and calls `append_user_file(to_name, notice)`, then `deldesc`. That letter is a second write made after the hold is gone. That is the gap: a failure between the two leaves gold moved but the recipient never told, and the letter is addressed by name, not by record number.

The guild code is moving to the same pattern, in kick and leadership transfer. There I take a `hold_guard` and refresh the files myself. I read the target record as const, build an edited copy, and hand a `step_plan` to `run_plan` with `.other(original, edited)` (or `.guild(original, edited)` for leadership) and `.letter(number, msg)`. I'll do the same here, so records and letter commit as one step instead of being patched around `update_under_hold`. The sender's own record goes through `plan.own(c)`, and I keep mutating `me()` directly for the debit and count. The recipient stays const, and the credit is applied to a copy `paid` that goes in via `.other(*to, paid)`. The letter now goes to `to->number`, matching how kick and leadership address theirs.

The validation order and the three failure results stay as they are. Since I return early inside the guarded scope, the hold is released on every path without a captured result variable. One thing needs care: I call `plan.own(c)` before changing `c`. I'm assuming `own` records the pre-edit state, or refers to the live record, so the debit is what gets written. That needs a look in the step-note code. The notice text moves into `move_funds` unchanged, including the "transfered" spelling, and `transfer()` keeps only the result switch and `very_well()`. `append_user_file` and `deldesc` no longer appear in the transfer path; `run_plan` now owns the letter.

A test should check several things. A successful transfer changes both balances by `a` and adds one to `transfers_today`. It also leaves exactly one Bank Notice in the recipient's mailbox, in the same step. Each rejection, meaning unknown name, transfer to self, too much, or account full, leaves both records and the mailbox untouched. A credit that exactly reaches `max_gold` succeeds, and one a single gold past it returns `account_full`.